A league run reads every article file whole into memory before racing it, so a very large corpus file either exhausts memory or cannot be raced at all. Large article files should race within a bounded amount of memory and still give the same figures as racing the whole text.

Right now buildLeagueSetup reads each request.articlePaths entry with readTextFile, checks that it is not empty, and appends a LeagueArticle carrying the full text. That is where an enormous file gets pulled into memory. LeagueArticle now has a path field, and the league runner can race a path-only article piece by piece, so here I only need to decide which files take that route. I pick files by byte size against request.streamFrom, where a negative value means never. Checking with QFileInfo is cheap and reads nothing. I also require isFile() and a size above zero, so an empty file still falls through to the existing read and gets the "赛文不能为空" note instead of streaming nothing.

Streamed articles keep escapeControls(contestantName(path)) as their name and carry an empty text. Every other place that builds a LeagueArticle with braces now has to pass a third field. That covers the non-streamed append here, the main program, readSetup and the test fixtures.

A test should check that a streamed file gives the same results and overall figures as its text raced whole, both with and without the limit. It should also cover a table that has spaces in its words.